The inbox-merge baseline benchmark talks to SQLite through a raw connection that is opened right after the store's own connections close. If the store still holds the database file for a moment, the raw statements can fail to prepare or to step, and nothing gets written. The benchmark then reports a timing as if the writes had happened, so the baseline against our store is meaningless and nobody notices. The raw connection should wait for the file the way the store's connections do. A run whose writes did not all land should be reported as failed, not timed.

Today RawWrites opens the database read-write and sets WAL and synchronous NORMAL. It prepares the three statements and, in write(), inserts the conversation and the message inside a transaction, commits, and then updates the conversation's counts. Every result is thrown away. prepare ignores the return of sqlite3_prepare_v2. run only passes sqlite3_step's result to benchmark::DoNotOptimize and resets. The COMMIT's result goes unchecked too. The connection has no busy timeout, so if the store that just closed still holds a lock, SQLite returns busy straight away. A statement that fails to prepare stays null, and every later step on it does nothing. The benchmark loop keeps timing the sorting and merging around writes that never happened.

The first fix is to give this connection the same wait the store's connections use, sqlite3_busy_timeout with 5000 ms, placed right after the open and before the pragmas so that those wait as well. That removes the likely cause. The other half is to stop trusting the writes blindly. I keep one flag, allWritten_, default true. Any failed prepare, any step that does not reach SQLITE_DONE (or, for the conversation insert, SQLITE_CONSTRAINT), and a COMMIT that is not SQLITE_OK each clear it. A small const accessor exposes it. run now returns sqlite3_step's result and still resets the statement before returning, so statements stay reusable. DoNotOptimize on the step is no longer needed, because the result is used.

The conversation insert needs care. When a conversation already has its row, inserting it again is refused on the unique peer, as the store's own insert is. That refusal is expected, so SQLITE_CONSTRAINT counts as success there alongside SQLITE_DONE. The message insert and the count update must reach SQLITE_DONE. I combine results as "result ok && allWritten_" so one failure stays sticky, and a later success cannot hide it. allWritten_'s in-class true default is in place before the constructor body runs, wherever it is declared. Then a failed prepare called from the constructor's body clears it and the flag stays cleared.

Rather than aborting mid-loop, InboxMerge_baseline checks the flag once after the timing loop. If anything failed it calls state.SkipWithError with "the raw writes failed", so the output shows an error instead of a number. Checking after the loop keeps the timed section free of extra branches. SkipWithError after the loop still marks the run as errored. The nearby-user page baseline elsewhere gets the same treatment, with its own timeout and an allSaved flag. The two baselines then agree in style and in the message text.

To verify, the benchmark should run back to back after the store is torn down and report times, not an error. A deliberately broken setup, such as a missing table so that prepare fails, should make the run end with "the raw writes failed" rather than a plausible time. It is also worth confirming that a repeated conversation insert, refused on the unique peer, does not count as a failure.